Counting a window's histogram slows down badly on flat areas of an image, where long runs of pixels share one AD value. The four partial tables we count into sit so that the same AD in each lands at the same cache set and 4 KB offset. Each table's increment then waits on the stores to the others, and every flat run becomes one serial chain. I want counting of such windows, and of strips counted by the members of a group, to run at the speed of noisy ones. The counts must stay exactly the same on every processor path.

Today the strip histogram keeps four full histograms per member in one raw block (counts_, freed through a small Free deleter). In Imaging::window_histogram the first partial is histogram_ itself and the other three come from a vector of 3 * kMapSize. That puts three of the four counters of one AD exactly one table apart. A table is probably 65536 uint32 entries, so those offsets are multiples of 4 KB and map to the same cache set. With a run of equal ADs, the load of one table's counter looks to the processor as if it may alias the store just made to another's. So the four increments that should overlap queue up behind each other.

The fix is to skew the layout, not to change the counting. I will place the four partials in one block with a stride of a whole histogram plus 64 entries (kPartialStride), so the four counts of one AD fall in different sets and 4 KB offsets. histogram_ can no longer serve as the first partial, because it is a separate allocation whose offset I cannot control. The merge therefore sums h0 through h3 into histogram_ over [lo, hi] and zeroes all four there. I still need to check whether histogram_ outside [lo, hi] is cleared elsewhere, now that the merge assigns rather than adds. Both users need the same layout, so I will put the block in one small class. It hands out the first of n sets, makes a new zeroed block when n changes, and relies on the caller to leave the block zero again after each use. A zeroed block should only take pages where ADs are actually counted.

count_row and count_row_extremes keep their signatures, and I will note that the combined path gives the partials the same counts. The lookup_rows test should check that every processor path gives the plain results on flat runs that fill whole vector steps with one AD. So the flat-run rule must take precedence over the scattered extremes.